The selection centre fields need to show the centre of the selected vertices as numbers rounded to 5 significant digits with 5 decimals. They must always use "." as the decimal separator, whatever locale the window sets. Huge values and infinities or NaN also need a readable form.

The number text header today only goes one way: IsNumberText and ParseNumberText read a field's text without the locale. Nothing writes a value back out the same way. The editor's ShowSelectionCentre needs that, with kCentreDigits and kFieldDecimals both 5. printf would pick up the locale's separator, so I'll build on std::to_chars. To keep 5-digit fields from showing digits the value does not carry, I first round to `significant` digits in scientific form, read that back with from_chars, and then write fixed with `decimals` decimals.

Edge cases to handle. When the rounded whole part needs more digits than `significant` (99999.6 becomes 1.0000E+05), I switch to exponent form with an uppercase E. NaN and infinities give "NAN", "INF" and "-INF". A negative value that rounds to all zeros drops its sign. Tests should pin each of these cases, plus tiny values such as 0.0000049 giving "0.00000".